The real-server SMTP test sends a binary attachment of only about 10 KB, so it never covers attachments large enough to be sent in several pieces now that attachments are streamed from their files. Making the attachment bigger also breaks the test helper that reads the Python checker's output, because it cuts long lines. The test should send a large binary attachment, with the end-of-data mark inside it, and check that it arrives whole.

In this test file, readWithPython runs a Python script and reads its output with fgets into a fixed buffer of 1 << 16 bytes. Each call returns at most that much, so a longer line comes back as several fragments. The attachment's hex is printed on one line, and its first fragment is stored truncated under its key. Each later fragment is parsed as a line of its own and stored only if it happens to contain a space. While binaryContent built 5000 bytes on each side of "\r\n.\r\n", the hex line fit. I want the content to be longer than the pieces an attachment is sent in. I am setting each half to 70000 bytes, which probably exceeds the piece size; I should still confirm that against the sending code. At that size the hex is far past the buffer.

A larger buffer would only move the limit. Instead I will fread the whole output into a string, pclose the pipe, then split it with std::getline over an istringstream. That handles lines of any length. getline already drops the '\n', so I only need to strip one trailing '\r'. The key/value split on the first space stays as it is. The test should pin that the received attachment matches the generated bytes exactly, including the embedded end-of-data mark and the bytes across piece boundaries.